The "Write Dorvik device..." menu command is bound to Ctrl+W, which on Linux is the key that closes a window. A user reaching for that habit can start a write to the device by accident. Write should move to a deliberate combination, and Ctrl+W should close the window as users expect.

The Data menu table, kDataItems, gives kWriteDevice the shortcut "Ctrl+W", next to Ctrl+R for Read. Ctrl+W is the usual Linux close-window key, so a muscle-memory close in a table window starts a write, bringing up the write window and its file dialog. Moving Write to "Ctrl+Shift+W" keeps it close to its old place and still easy to find, but it takes a deliberate extra key to reach. I considered dropping the shortcut entirely, but keeping one is better for users who know it.

Freeing Ctrl+W alone does not make it close anything. The table window needs its own close shortcut that closes the window as its close box would. The header comment listing the standard shortcuts needs updating too, so it gives the reason for the choice. The keys test has to pin several things: kWriteDevice carries Ctrl+Shift+W; that key press reaches the write window; in a table window Ctrl+W closes it and starts no write; and Ctrl+Shift+W there offers the shown file.